Inverting an image deeper than 8 bits per pixel, and applying brightness/contrast, are both slow on large images. Each walks every byte or row on a single thread, so on big layers the user waits noticeably while the other cores sit idle. These two adjustments should spread their work across threads the way heavier operations probably already do. Output must stay byte-for-byte identical to today's, including pixels skipped because their alpha is zero. Progress reporting must keep working, and small images should not pay any threading overhead.

Today `Negative`, for images above 8 bits per pixel, runs one flat loop over all `n` bytes of the layer and writes `~s[i]` into the output buffer. `BrightnessContrast` builds a lookup table, then goes row by row. Every 64th row it calls `a.Progress`, and for each pixel with nonzero alpha it maps the three channels through `lut`. Each pixel is independent of every other, and the only shared state is read-only (`lut`, the source rows, the alpha rows). That makes both loops easy to parallelise. The only cost of leaving them serial is wall-clock time.

I plan to use `SplitRows` together with `WorthSplitting`, which are probably the project's existing helpers for this. That way the decision about whether an image is large enough to split lives in one place. `BrightnessContrast` fits directly: its body becomes a lambda over `[r0, r1)`, and the workload measure is `a.w * a.h`. `Negative` has no rows, just a byte buffer. So I split it into 64 fixed parts and map each part to the byte range from `n*p0/64` to `n*p1/64`. Adjacent ranges share their endpoints, and the last one ends exactly at `n`, so every byte is written exactly once even when `n` is not a multiple of 64. For its workload measure I pass `n / 3`, roughly a pixel count. The background-colour inversion stays after the loop, on the calling thread.

Progress is the one piece of shared mutable state. I only let the chunk whose range starts at row 0 call `a.Progress`, so one thread reports and the bar still moves. The final `a.Progress(0)` and `a.Commit()` run after the split as they do now. Tests should compare against a serial reference on an image whose size is not divisible by 64, on one below the splitting threshold, and on one with transparent pixels that must be left untouched.